When the block YAML writer emits a sequence whose items are mappings, each item comes out as a bare "-" on its own line, with the mapping's keys on the indented lines below it. People write "- name: open" with the remaining keys aligned under it. Saved config files such as views and foreign keys should read like hand-written YAML and still load back identically.

Right now `block` writes the margin and a '-' for every sequence item, then hands the item to `value`. From the old expected output ("views:\n  -\n    name: open"), a non-empty mapping there breaks to a new line and is written as a nested block. I want the first key of a non-empty mapping item to sit on the dash line. The cleanest fix is inside `block`: give it an `after_dash` flag meaning "the first line has already been started by '- '". The margin is then skipped once and written for every later line. Because keys are written at `indent + indent_step`, they line up under the first key. That alignment probably depends on `indent_step` being 2, which matches "- ". Key lines, including the explicit "?" form, go through the same margin helper, so the flag applies to whichever line comes first.

An empty mapping still goes through `value` and stays as "- {}". Nested lists of mappings inside such an item have to recurse correctly. A test should pin down the dash-line form, "{}", and a nested "x:" / "- y: 1" case. The config-saving tests that expected the old bare-dash layout need their expected strings updated, and they still need to round-trip on load.